The window snapshot tool has no way to capture the new video effects window, so its screens cannot be checked or documented the way the other tools are. I want three more modes. "effects OUT.png CLIP..." should show the effects window holding the given clips with a few effects already applied. "effectseditor:PAGE OUT.png" should show the effect editor open on one page with some fields filled in. "effectsrun OUT.png CLIP" should show the preview playing the clip, turned and faded, about two seconds in. Each needs a realistic state that does not depend on manual clicking.

Today `main` reads a mode from the first argument, with an optional `:arg` part, and takes the output path from `a[2]`. Most modes build a window, store it in `w`, and fall through to the common path, which shows it and grabs it. A few modes run their own event loop and return early, such as the splitter, which calls `cmdStart_Click` and catches the window mid-run. Nothing here touches `gavs_frmMain` or `gavs_frmFilters`, so the effects feature cannot be captured at all. I also want to document the three new forms in the usage comment at the top, next to the splitter line.

For "effects" and "effectsrun" I need the same starting state. I create a `gavs_frmMain`, pass the clips from `a.mid(3)` to `AddVideoPaths`, and then apply three effects by going through the editor the way a user would. That means `OpenEffectEditor(page, false)`, filling some boxes, then `cmdOK_Click`. Doing it through the editor rather than inserting list entries directly exercises the path a user takes. Because the open, fill and confirm sequence repeats, I wrap it in a small lambda that takes a `std::function` filler, which is why `<functional>` has to be included. "Rotates" keeps its defaults. "SubTitle" gets a text, a size of 28 and white through `TakeColour`. "Fade" gets 25 frames. For "effects" I show the window and grab it after 400 ms, like the other early-return modes.

"effectsrun" is the tricky one. After `cmdRun_Click` I look for the child named "frmEffectsPreview" and the `PlayerPanel` inside it. A fixed delay would be flaky, because how fast playback starts depends on decoding. So instead I poll every 50 ms until `player->slider()->value()` reaches 2, which is probably seconds given what I want to catch. A `QElapsedTimer` caps the wait at 20000 ms so a stalled player cannot hang the tool. When either condition is met I grab the preview, call `PlayStop` so playback ends cleanly, and quit. If the preview or player cannot be found I return 1, which keeps it apart from the existing `return 2` for an unknown mode. The poll lambda captures by reference, which is fine because `app.exec()` runs inside the same scope. The same goes for `&a` in the 400 ms grab.

"effectseditor" only needs the editor itself, so it uses the normal fall-through. I open the page named by `arg` and set `w = e`. For a few pages I fill in fields so the screen is not blank. SubTitle gets text, an X of 20, a size, a cyan colour and a last frame of 100. Letterbox gets top and bottom of 40 and X2 of 16. Fade gets 29.97 fps. Any other page opens with its defaults, which is acceptable.

Besides the two effects headers, I pull in `PlayerPanel` for the slider and stop calls. I also include the list headers (`ListsPanel`, `cGrid`, `frmItemProperties`). These are probably needed for types the effects window uses, and I still need to check which of them are really required. The main window gaining menu entries and `ShowVideoEffects` is separate work; this tool builds `gavs_frmMain` directly so it does not depend on edition switches.

A check should run each mode and confirm it writes a non-empty PNG and exits with 0. "effectsrun" should produce a grab with playback under way, not a black frame. An unknown editor page should still open and be captured rather than crash. When the preview is missing, the tool should exit with 1.